Looking up a bitmap by a name that was never registered as a resource fails today, even when the UI kit has a named image under that name (for example "Fondo01"). Such lookups should fall back to the kit's named images and return a valid 32-bit bitmap, so screens that refer to kit artwork by name actually show it.

Today ui::loadBitmapByName treats a name with a dot as a file and never searches the resources for it. A name without a dot is looked up only among resources that were added. So "Fondo01", which is probably a kit image, comes back invalid, the same as "NoSuchResourceAnywhere". The missing piece is a last step: when a dotless name is not among the added resources, try kit::TBitmap::fromResource and convert what it finds into a LoadedBitmap. I prefer to extend the existing lookup rather than have callers try the kit themselves, since callers already go through loadBitmapByName.

Edge cases: file names must still never reach the resources, and a name the kit does not know must still give an invalid result. The kit's pixmap may be in another format, so I report it as 32 bits per pixel. The test should check that the result is valid, that bitsPerPixel is 32, and that the image size equals the kit pixmap's size.